In the message view's header band, the "To:" and "Subject:" labels get clipped when the desktop font is wider than the one the band was designed for. The labels should always show in full, and the combo box and subject field beside them should move right to keep their two-pixel gap.

Right now MessageViewLayout::Scaled only multiplies the fixed rectangles by the desktop font scale, and it raises any scale below 1 to 1. The label widths therefore follow the scale factor and not the actual bold text. A font that is wider at the same nominal scale can overflow toLabel and subjectLabel. I'll give Scaled an optional labelTextWidth that defaults to 0, so existing callers keep the same layout. When that width is larger than the scaled label width, I widen both labels to it and shift toCombo and subjectEdit right by the overflow. That preserves their spacing without rebuilding the whole layout. The scale factor alone can't fix this, because the problem comes from font metrics, not from scale.

The view has to work out the text width from the bold shared font, taking the wider of "To:" and "Subject:" plus a pixel of slack. One test should check that Scaled(1.0, 70) widens subjectLabel to 70 and moves toCombo to x=76 while the control keeps its two-pixel gap. Another should confirm that the normal font still fits, so the default layout stays the same.